Three problems in the user page tree of the bank browse window. After pinning a folder while a long folder is open, Page Down from the new pinned row moves the selection the wrong distance, because the row does not report its own place. A missing pinned folder that was opened before it existed stays empty once it appears and is found, when the page is shown again or its row is clicked. Clicking the open button of the Music placeholder never looks for the folder again. All three should behave like any ordinary folder row.

Each folder on the user page is a FileTreeComponent: a hidden file tree whose root FileListTreeItem the page adopts as a sub-item of its own tree view. Today makeRootItem hands that item to setRootItem, so the hidden tree view also treats it as its root. A tree view lays out a hidden root at -itemHeight. Whenever the hidden tree relays out, it writes that position over the place the item has in the page's tree. A pinned folder added while a long folder is open gets relaid by both views. Its getItemPosition then disagrees with the row the page's tree draws, and keyboard paging from it starts at the wrong place.

The fix is to stop the hidden tree from owning the item at all. I'll add a RootItemShown choice to FileTreeComponent. With inThisTree, the item goes through setRootItem as before. With inAnotherTreeView, the item is only opened with setOpen, which fills it from the list just as opening a hidden root does, and only the page's tree view ever lays it out. Since no tree view owns it any more, rootFileItem becomes a unique_ptr. A single deleteRootFileItem takes it out of a host tree, clears the root if it is ours, and resets it. The destructor and makeRootItem both call it, and setItemHeight refreshes through rootFileItem instead of getRootItem. I could instead correct the y after each layout, but the hidden layout runs asynchronously and would keep overwriting it, so removing the second owner is the real cure.

A separate problem is that the base class's sendMouseClickMessage and sendDoubleClickMessage only notify listeners when the folder of the base's own contents list exists. This tree never gives that list a folder, so I'll have notifyClicked and notifyDoubleClicked call the listeners directly through a BailOutChecker. That probably matters for the "row clicked" path of a missing pin, since the page has to hear the click before it can look again.

For the missing folder, the item may already be open, with no list, when the folder appears. I'll factor the check "open, a folder, and no current list, then read" into readFolderIfOpenWithoutList, which followList uses too. A folderMayHaveAppeared call runs treeHasChanged so the open button and folder test are re-evaluated, then reads if needed. In the page's FileTreeSource, the re-look should also run when the open button is clicked, not only on page show and row click. It should create its tree with inAnotherTreeView. The exact wiring there still needs a careful look. For the Music placeholder, the found folder replaces the placeholder row, so the new item's row must settle before I trust it.

Edge cases: a pin whose folder is missing on the first open-button click should do nothing harmful. The placeholder row disappearing mid-click must not leave a dangling pointer, which owning the item ourselves helps with. Deleting the component while its item sits in another tree must detach it first.

Tests should pin all three behaviours. First, pin a folder while an 80-file folder is open, wait until its row matches its reported position, click it, press Page Down, and expect the selection to move by the tree's height less one row. Second, pin a missing folder, open it, create it with a file, then find it by showing the page again and, separately, by clicking its row, and expect the open row to hold that file. Third, click the Music placeholder's open button before and after making the folder, and expect the real Music item to appear and show its file. A wait-for-settled-row helper guards against reading positions while layout is pending.